The wide point sprites are drawn into a sixteenth-size target and then added onto the scene by a full-size pass. That pass costs about a tenth of the frame. When bloom is on, the frame should not pay for it, and the sprites should still look the same. They should also take part in the glow along with the scene.

Today DrawPointSprites draws the wide sprites into particleTarget. It then sets the mesh declaration and calls BlendAdditive(particleTarget, color), a full-size pass that adds the small target onto the scene, before it draws the narrow sprites at full size. The bloom already works at the same size. Its last level matches the target's size and is added to the scene in full, so it can carry the sprites there for free. When renderBloom is set and noPostProcess is not, I skip BlendAdditive and record that in a member, particlesInBloom. PostProcess then hands particleTarget and a particleAmount of 1 to the "copy" and "blur" effects. The glow capture takes in the sprites too, and the quarter's blur adds them unblurred. Afterwards it clears the texture. I could have kept BlendAdditive and fed the target to bloom only for the glow, but that keeps the cost I want gone.

The flag must reset each frame, and Update clears it before DrawScene. Otherwise a frame that hides the scene, or one without sprites, would leave it stale. When bloom is off or post-processing is disabled, the old full-size blend still runs. Probably the shaders need the new particles and particleAmount inputs, and that still needs a look. A test should pin down that the sprites appear exactly once with bloom on. They should not be missing and should not be added twice. With bloom off they should still be blended as before.